The download benchmark no longer matches how the real download command fetches files. The command now fetches each file over several parallel connections, but the benchmark still uses a single one, so its MB/s figure measures the wrong path. It also reports only the overall speed and the hash time. We want it to exercise the same parallel path, and to report the raw network speed with the bytes discarded, so we can see how much of the total time is spent in the transport.

Right now `fetch` calls `downloadCheckpoint` with a part-file maker, no free-space check and a progress callback that records `p.total`, and nothing else. With the new optional source-maker argument left empty, `downloadCheckpoint` falls back to `downloadFile` over the one shared `WinHttpSource`. So the median speed comes from a code path the CLI no longer takes. I'll pass a maker that builds a fresh `WinHttpSource` for each lane, the way `downloadCommand` does with `interruptRequested()`. Here the stop test combines the bench's own `stop` flag with the lane's `alsoStop`. `stop` is captured by reference, so it has to outlive the call, which it does because `downloadCheckpoint` returns before `fetch` does. `alsoStop` is copied into the lambda, because each lane owns its stop test.

For the transport-only figure I drive one `WinHttpSource::get` directly on `model.safetensors` at `main`. `wanted` always accepts and the piece callback just counts bytes, so no disk or hashing is involved. The offset of 0 should turn into a range with no bounds, so no Range header is sent and the whole body comes back. Whether a plain 0 converts to `ByteRange` that way still needs a look. This is one stream on purpose: it shows the ceiling of a single WinHTTP connection, which I can set against the laned median and the hash time that follows.